The gallery test writes PNGs of the slider, progress and round shapes into build/gallery so a person can check them by eye, but it does not include the button control. Its look depends on its style, its state and where its image sits relative to the caption, and none of this gets any visual review today. I want the gallery to also produce button pictures covering every button style in every state (normal, hot, pressed, down, disabled, focused), with all image placements visible side by side, plus marks and focus styles, so regressions in button painting are easy to spot.

The gallery test today sets up a local host widget inline. It has a fixed beige palette and a 320 by 240 size, and it is shown and made the active window. Every slider and progress picture is rendered on it. A button test needs the same environment, and copying those six lines into a second test invites drift. So I'll lift them into a small Host struct whose constructor does the setup, and make both tests declare a Host. The existing test keeps its behaviour; only the place the setup lives changes.

For buttons, the variable space is large: three button styles (bstButton through bstFlatAndButton), six states, and five image alignments. One file per combination would bury the reviewer. I'll put the five placements side by side in one strip per style and state, giving 18 files named button-style-state. Each placement is painted onto a shared QImage filled with the host's window colour. Around each cell I leave a gutter of 4 pixels from the 114-pixel step against the 110-pixel button width. I scale the strip by two before saving, through the existing save helper, so details are visible. To get more coverage without more files, I vary secondary properties with the placement index. Layout style cycles by i % 3, mark shape and mark position by i % 4, and focus style uses 1 + i. The middle placement uses a two-line caption ("Two**lines") and the others "&Open", so multiline layout and the accelerator underline both show up.

States have to be produced the way a user would cause them. Otherwise the pictures don't reflect real painting paths. Hot comes from sending a QEnterEvent. Pressed comes from QTest::mousePress with the left button. Down comes from setting a group index and setDown, since down probably only sticks for grouped buttons. Disabled is setEnabled(false), and focused is setFocus. For focus to actually land, the host window must really be active, so I'll assert QTest::qWaitForWindowActive on the host first. Without that, the focused strip would silently look like normal. The mark is shown only in the normal state, so the other strips aren't cluttered. The mark colour is fixed so it's easy to spot.

Images come from a 16 by 16 TImageList filled with three solid colours: blue, orange and green. I assign normal, hot and pressed indices to 0, 1 and 2, so the picture itself tells whether the button chose the right image for its state. Solid squares are enough here; the point is which image is used and where it sits, not the bitmap drawing.

Each button is created fresh per placement and per state, as a child of the host at a fixed geometry, then captured with the picture helper from the WidgetPictures header. Fresh buttons keep hot, pressed or focus state from leaking between cells. The button is destroyed at the end of each iteration, which also releases the mouse grab from the press. I need the EkButton, QPainter and QTest headers, and the enum types TEkButtonStyle, TEkImageAlignment, TEkLayoutStyle, TEkShape, TEkPosInRect and TEkFocusStyle must accept the integer casts I use. Those ranges are worth a quick look in the button header.

The test asserts little beyond the window becoming active and each save succeeding. Its purpose is to produce pictures for a person, not to compare pixels. What it must pin down is that every style and state combination renders and is written without failing.